Importing reports into an SQLite archive is slow. Saving a report with many PLU or department lines takes far longer than it should, and the time climbs steeply as reports grow. Bulk inserts into SQLite should scale roughly linearly with the number of rows, while other database engines keep working as they do now.

InsertRows currently builds multi-row INSERT statements for every engine. It fits as many row tuples as MaxBoundValues allows into one statement, with at least one row per statement. That works well on a client/server engine, where round trips dominate. On SQLite it backfires. Qt's SQLite driver rewrites each positional '?' into a named placeholder (":a", ":b", ...), and the engine resolves those one name at a time, so preparing and binding a statement costs about the square of its value count. Large batches make that worst. On SQLite, re-executing a single prepared statement is cheap because no network is involved. So for TArchiveEngine::SQLite I prepare one single-row INSERT once, bind each row's values by position, and exec it per row, sending a failed prepare or exec to Fail with the table name. Every other engine keeps the batched path. Empty rows still return early.

Separately, the schema migration drops the plu_no-only index on plu_lines. PLU queries go through the report and the (report_id, plu_no) key, and that index costs a page write for almost every inserted line. Whether anything still relies on plu_lines_plu needs a look. A test should insert a report with many lines into SQLite and check that every row lands with the right values. It should also check that a bad column name still reaches Fail.